When saving the user profiles fails, the store remembers that the profile file is still owed a save. That debt survives when the profiles are freed, and it survives when the store is pointed at another folder. A later save point can then write an empty profile list over the real file, or write the old folder's profiles into the new folder. After a free or a folder change, nothing should be owed: the next load should read the file as it is.

MivoUserData keeps usersOwed and scoresOwed so that a failed save is retried at the next save point. FreeAll clears the users list and the current user, but it leaves usersOwed set. SetFolder recomputes usersPath and scoresPath and re-points uploads, but it leaves both flags set. The upload queue's SetPath only assigns the path and keeps its owed list and fileOwed flag. So the debt is tied to data that no longer exists, or to a file that is no longer the target. I reset usersOwed in FreeAll, reset both flags in SetFolder, and move the queue's SetPath out of line so that it also clears owed and fileOwed. A new path owes nothing.

The test first saves Ana, then blocks the temp file with a directory so that saving Bo fails. It frees everything, removes the blocker, and loads. The load must give back only Ana, which shows the file was read again and not saved over as empty. Then it causes another failed save, switches to an empty TempFolder, and checks that the load sees zero users and that no users.dat is created there.